The response log has no way to show only the rows that match a filter. A filter has to hide non-matching rows in a log of up to a million rows without moving any cells. Applying or changing it must stay fast, and the row and match counts must stay correct.

Right now a row's height changes only through SetRowHeight, one row at a time. Each call has to bring m_rowSums, the running sums of heights, up to date. The log will hide a filtered-out row by giving it height 0. When a filter changes, every scrolled row may get a new height, and updating the sums per row at a million rows would take most of the time the filter has. So I'd rather have one call that takes a function giving each row's height. It copies m_rowHeights into a plain vector, fills in the scrolled rows from m_fixedRowCount up to m_rowCount, writes the heights back, and rebuilds the sums in one go with Assign. A negative answer keeps the row's current height, so the owner can skip rows it doesn't care about.

After the heights change, the cached top-left is stale, so I reset it. I also hide any title tip, update the scrollbars and invalidate everything. The log needs a cheap GetItemTextView to test every row, and the status bar needs a passed count next to the other counts. A test should check that the sum of the scrolled row heights equals the number of passed rows times the default height, and that CheckIndexConsistency stays clean after trim, redraw and notes.